Some lines in this file run past the project's column limit. The `keep` signature and the ternary that writes each JPEG are the clearest cases. They read poorly and fail the formatter check the rest of the codebase is being brought in line with. The wanted outcome is to reflow them to the standard layout without changing behaviour.

`keep` has its whole parameter list on one line, and that line is too long. Inside the loop, the choice between an empty path and `share::writeFresh(dir, stem + "-" + std::to_string(i + 1), ".jpg", jpeg.data(), jpeg.size())` is also a single overlong line. The logic is fine; this is purely layout. Other files across the tree are getting the same treatment: long calls get broken, while short wrapped signatures get joined back onto one line. So this is one consistent formatter pass, probably driven by a column limit around 120.

I'll wrap `Value record` onto a continuation line aligned with the open parenthesis. I'll split the ternary so that `?` and `:` each start their own line. I won't hand-restructure the code, for example by pulling the write out into an if/else, because that would make a pure formatting pass look like a semantic change. No test needs to change, since behaviour is identical. Building and re-running the existing tests, plus the formatter's check, is enough.